The main window's menu cannot be driven from the keyboard. No popup opens with Alt and a letter, no entry can be picked by its letter, and there are no shortcuts such as Ctrl+Q to close or F1 for help. Each popup title and entry should get an underlined access letter, unique within its level, in Polish and in translations. Close and Help should get their usual shortcuts.

Today the menu table in mainMenu holds plain Polish texts such as "Port szeregowy" and "Zamknij". menuText and menuPopupTitle return them unchanged, or the override from a loaded language. The front end uses these strings as action text, and Qt treats a '&' as the mnemonic mark. So the simplest fix is to put the '&' in the table strings. A translator can then place the mark on a letter that suits the translated word, for example "&Serial port" in the English file. The letters must not collide: no two popup titles, and no two entries in one popup, may share one. That is why some marks sit mid-word, as in "Pa&mięć" and "Pomo&c". Shortcuts do not depend on language, so they belong in a separate field of MenuEntry, not in the translatable text.

Any code that shows menu text outside a Qt menu now gets the raw mark. The screenshot tool's "skipped" message needs a helper that strips it, treating "&&" as a literal '&'. Other such callers probably need a look. The tests in this file must expect "&Serial port" after installing English and "&Port szeregowy" after removing it. The spelling check on the translation source also has to change: in the .ts file the '&' is escaped as "&amp;", so the text before "Progi alarmowe modemu<" is now ';' and no longer '>'.